The test checking that a recipe requiring an operator, or one with a misspelt section, starts nothing spells out its refusal checks by hand: exit status 2, exactly one line on stderr, and the expected reason in it. It also adds up three simulator counters to confirm no byte reached the board. The same checks probably recur in other tests. They should read as one shared intent each, so every refusal and "nothing sent" is judged the same way.

Right now the refused lambda runs the command and then asserts three things on its own. The status must be 2, the stderr text must have exactly one newline, and it must contain the reason. At the end the test reads sims_[0]->stats() and sums frames_rx_good, frames_rx_bad and stray_bytes, expecting zero. These are fixture-level ideas, "the tool refused with this reason" and "board 0 heard nothing", that other Records tests probably repeat inline. I'll move them into fixture helpers, expectRefused(ran, why) and heard(index), rather than keep the lambda's body or copy the stats sum again. The lambda stays because it still builds the argument list with the recipe and ports.

The helpers have to keep the exact checks: status 2, a single stderr line, the reason as a substring, and the err text streamed on failure so a mismatch stays readable. heard must sum the same three counters, so a stray byte still counts as heard. The fixture header needs the new helpers. It is also worth a look whether other tests can use them. The test itself should still pin down both operator cases and the line 14 [lable] message, with no byte sent.